The caps on what we read or build are scattered through the code as local constants. The largest PNG side lives in the PNG header and is copied into the tool as its own constant. The licence-text read limit is a literal inside licence_text. The sheet byte cap sits in the sheet command. Nobody can see or tune them in one place, and the copies can drift apart. Gather these limits into one shared definition that the PNG reader, the reference checks, the licence reader and the sheet command all use.

Today this file keeps a private kMaxSide in its anonymous namespace, set from bk_core::png::kMaxSide. too_big compares the requested width and height against it, so a reference larger than the PNG reader accepts is refused with a message. licence_text has its own constexpr kLimit of 1 << 20. It passes that to read_head, and a string that comes back exactly that long is treated as cut, so any trailing broken UTF-8 character gets trimmed. The sheet command and the PNG header define their own caps too. These are all the same kind of number, limits on untrusted input and in-memory size, spread across modules.

I'll move them into a shared input_limits.h under bk_core::limits. In the PNG header, kMaxSide goes away. png_raw picks up limits::kMaxSide, so the reader and the too_big check read one constant rather than a copy. Here I drop the local alias and bring kMaxSide into scope inside too_big with a using-declaration. licence_text uses limits::kLicenceHead for both the read length and the truncation test. Those two must stay the same value, or the trimming of a cut character never fires. The sheet command swaps its kMaxSheetBytes for the shared one. An alias to a namespaced header constant would work too, but a single header makes the limits easy to find.

The values have to come out unchanged: 16384 for the side, one mebibyte for the licence head, 1 << 30 for the sheet. I still need to check that the new header sets them exactly so. Any other users of png::kMaxSide need a look, since that name goes away. Tests should pin the boundaries. A side of exactly kMaxSide passes and one more fails with the "try a smaller --scale" hint when scale > 1. A licence file longer than kLicenceHead, with a multibyte character cut at the end, still comes back as valid text.